Every time a record set is opened, its SQL is rebuilt from scratch: the first, last, next, previous, count, position, nth-row and single-row statements, plus the data-version pragma. This happens even for a set over a whole table with no filter, where the text is identical for every set on that table. Code that opens many such sets, such as stock posting opening the products table per line, pays for this string building on each open. Unfiltered sets on the same table should reuse statements built once per table layout. Filtered sets, navigation, Find and reaction to schema changes must behave as they do today.

Right now `Recordset::Prepare` fetches the table layout from `state_->Table(table_name_)` and records `schema_generation_`. It then concatenates about a dozen strings into a `Queries` struct held by value in `sql_`. The strings are built from `table_->qualified`, `table_->column_list`, `table_->schema` and the filter's SQL. `Find` does a similar concatenation of its own for the "SELECT rowid, columns FROM table WHERE " prefix. None of this depends on anything except the table and the filter. With no filter, it depends on the table alone.

The table layout is already a shared, immutable `TableInfo` produced by `LoadTableInfo`. That makes it the natural owner of the unfiltered statements: build them once when the layout is read and store them in the layout. I considered a cache keyed by table name inside the record set code. Tying the statements to `TableInfo` is simpler and avoids invalidation logic. When the schema changes, `state_->Table` hands back a new layout, `RefreshIfSchemaChanged` calls `Prepare` again, and the new layout carries freshly built statements. Stale text cannot outlive its layout.

So I'll pull the building into a free function, `BuildRecordsetQueries(table, condition)`, and move the struct out of the `Recordset` header into its own header as `RecordsetQueries`. `LoadTableInfo` calls the function with an empty `SqlCondition` and stores the result as a `shared_ptr<const RecordsetQueries>` on `TableInfo`. `Recordset::sql_` becomes a `shared_ptr<const RecordsetQueries>`. With no criteria, `Prepare` takes the table's pointer. With criteria, it builds a private instance, because the filter's SQL and bound values differ per set. Every use changes from `sql_.x` to `sql_->x`. The `Find` prefix moves into the struct as `select_where`, so the select text lives in one place. The headers get forward declarations and `TableInfo` gains the pointer member. `sql_` is no longer `mutable`, so I need to check that the const `RefreshIfSchemaChanged` path still reassigns it correctly through `Prepare`.

The empty-filter path has to produce exactly the strings the old code produced for an empty condition. That means no WHERE clause on first, last, any, count and nth, and no AND clause on next, previous and position. Bound values must be an empty vector, so `Joined(after, sql_->values)` still binds only the rowid. Because the shared object is const, one set can no longer disturb another's statements. The old mutable struct was per set anyway, so nothing relied on writing to it. The data-version pragma names the table's schema, which is also a property of the layout, so sharing it is correct.

The stock posting code changes alongside this. It now captures the product's link fields, such as `main_stk_item` and `amt_to_deduct`, before `Update` rather than after. That keeps its reads off a row that the update makes stale. It does not bear on the query sharing itself.

Tests should pin down a few things. Two unfiltered sets on one table share the same statements object. A filtered set does not share it and still honours its filter in move, count, position and Find. Navigating an unfiltered set gives the same rows, counts and positions as before. After a column is added, an open set refreshes and reads the new column, which proves the new layout brought new statements. `Find` combined with a filter, forward and backward, from the current row and from the start, still lands on the right rows.